Symmetry images in the structure drawing show up as plain circles sized from their atom's equivalent isotropic U, even when the atom is anisotropic. An image should show its atom's displacement ellipsoid turned by the symmetry operator, so the drawing matches the asymmetric unit and the real packing.

Right now collectScene takes each image's U from its atom, replaces it with Ueq on the diagonal and marks the site isotropic. That throws away the orientation entirely. The correct tensor is the atom's Cartesian U transformed by the operator's rotation. The rotation is defined on fractional coordinates, so I build its Cartesian matrix column by column through the cell geometry and then apply SMat33::transformed_by. I keep this in RunReport as imageCartesianU, which finds the image's operator, and I leave the geometry in the displacement helpers as rotatedDisplacement. If the operator index is out of range or fails to parse, the image falls back to its atom's unrotated U rather than failing.

Once images are drawn as real ellipses, the group-wide opacity no longer works. Bonds would show through the faded shapes. So images get an opaque backing shape with fill and stroke opacity on the adp shape itself, and only bonds keep the CSS opacity. Tests should check that the identity operator leaves U unchanged, that a twofold along c flips the sign of U13 and U23 in an orthogonal cell, and that a bad operator index falls back to the atom's U.